The device-session simulator tests are meant to cover the shell operations over telnet and over the serial console. They also carry a test of a firmware image being fetched by the device's flash tool from our TFTP server, plus a TFTP port option in the shared setup that only that test uses. That flow belongs with the firmware upgrade's tests, so the session tests currently do two jobs and hold extra TFTP plumbing. I want these tests to cover only the telnet and console shell operations, with the flash-tool fetch left to the upgrade's tests.

Today the fixture's start() takes a tftpPort argument, defaulting to 69, and copies it into the simulator config. DeviceFlashToolFetchesTheImageFromOurServer is the only test here that passes another port. It opens a TftpServer on 127.0.0.1 with the product Timing and port 0, points a simulated device at 127.0.71.14 to that server's port, and logs in over telnet. It then sends a netflash command for bootimage.bin and waits up to 20000 for the read request. Next it streams a generated image of 3 * 512 + 100 bytes through SendFile and checks the outcome is Completed. Last it expects "flash programmed" in the transcript and compares the simulator's recorded flash size and crc32 with the image.

None of that exercises DeviceSession's shell operations. It tests our TFTP server working with the simulated flash tool, which is what the firmware upgrade does. The upgrade's test fixture is being reshaped at the same time: its flashTool() helper now sets up the device at kToolAt itself, so each test no longer needs a separate startDeviceWithoutFlashTool() call. That fixture is the natural home for the flash-tool fetch. One alternative is to keep the test here and only tidy it, but then the session tests would keep depending on TftpServer, the simulator's TFTP port, and the product timing. I would rather delete the test and its plumbing, and let the file's opening comment say where the flash tool's fetch is tested.

With the test gone, start() no longer needs the tftpPort argument. The simulator config's own default then applies, which is harmless because no remaining test here runs netflash. The includes for future, TftpClient.h and link/TftpServer.h only served this test, and future seems unused already, so they can go. I should search for any other caller that passes start() a second argument. I should also check that the upgrade tests really drive a complete image fetch and check the received bytes. The upgradeWindow() image now comes from a push_back loop, and I still need to confirm the byte-for-byte check covers what the removed crc32 comparison did. If it doesn't, that coverage is lost, and it should be added on the upgrade side rather than kept here.

After this, the telnet login tests and ConsoleLoginUsesTheGivenPassword must still build and pass unchanged. The opening comment should match what the file now covers. Nothing new needs testing in this file. The point is only that every check the removed test made, from the requested file name and the completed transfer to the flash's size and checksum, is still asserted somewhere in the upgrade tests.